Two test files each carry their own private copy of the helper that uses up every free file descriptor for a while. One is the TCP socket tests and the other is the SCPI tests. The SCPI tests also define a folder-protection helper inline. The copies are already drifting apart, and only one of them keeps its comments. The same test behaviour should come from one shared place that every test can reuse.

The socket test file defines NoDescriptorLeft in an anonymous namespace. While it lives, it reads RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It then lowers the soft limit to that number plus one and opens /dev/null until open fails, which fills any gaps below. On destruction it closes what it opened and restores the saved limit. The SCPI test file has a copy that is nearly identical, differing mainly in its comments. Next to it sits ProtectedFolder, which either chmods the folder to 0555 or, for root, sets FS_IMMUTABLE_FL. I want one header, test_support/no_descriptor_left.h, that both files include, so a fix to how the gaps are filled or how the limit is restored only has to be made once.

The socket file then no longer needs sys/resource.h, algorithm, filesystem or vector, so I drop them. I keep fcntl.h, unistd.h and the socket headers because ConnectTo and ClosedByPeer still use them. The SCPI side moves in the same direction. The shared header has to bring its own includes and keep copying and assignment deleted, because the destructor restores process-wide state. The existing tests are what should pin this down. The socket tests still need to see accepts fail when no descriptor is left. The SCPI test still needs to get "-250,\"Mass storage error\"" under that condition. The SCPI test also needs the limit back afterwards, so later tests are not starved.